The list of which channel pages have band groups (shown a group at a time with PREV/NEXT) is written out in more than one place. The reset after an effect group loads keeps its own per-page flag for it, and the tab switch keeps a separate local check. Each place also works out tab indexes and the page count on its own. If the two lists drift apart, a page could come back from a group load with its band controls in the wrong state. I want one definition of "page with band groups", the page count and a page's tab, so that the reset and the tab switch always agree.

Right now ResetPagesAfterLoad walks kPageResets, a seven-entry table with one row per PageKind. Each row carries a bandGroup flag: true for Music, Mic, Mic2, MainL and MainR, and false for Effect and Bass. When the flag is set, the loop calls pages.SetBandGroup(tab, 0). MainShell has its own anonymous HasBandGroups(int tab) that excludes Effect and Bass, and that encodes the same fact. The table's size is a literal 7, and the tab comes from PageKindInfo(step.kind).tab. Other files repeat that lookup in their own local TabOf helpers.

In the page-kind header I'm adding HasBandGroups(PageKind), TabOf(PageKind) and TabHasBandGroups(int), and I'm renaming kPageKindCount to kPageCount so that it also replaces kShellPageCount. Here I drop the bandGroup column from PageReset and call HasBandGroups(step.kind) instead. The table is sized by kPageCount, and tabs come from TabOf. I could keep the column and assert it against the shared predicate, but that keeps two copies of the same fact. Deriving the value from the kind is simpler. The header comment also changes: band group 0 with PREV/NEXT last is now described as something every page with band groups gets. The order is unchanged, after ResetBandDefaults, the relabel and ResetEqFlat.

The behaviour should stay identical, because the old flags match the predicate row for row. The local TabOf copies in the output routing and reply dispatch files have to go, and MainShell has to switch to TabHasBandGroups. MainShell's version still returns false for an out-of-range tab such as an unset m_nPrevTab. ShellPages needs the PageKind include. A test should check that after a group load, Music, Mic, Mic2, MainL and MainR get SetBandGroup(tab, 0) and Effect and Bass do not. It should also check that TabHasBandGroups returns false for -1 and 7.